Masking a file's secrets, redacting a line or error, and printing a diff line all need a whole targets::Config even though they only use its two keys. Setup code that has just the keys must then build a fake config. These functions should take only the run's keys, and should also work without any keys at all.

Today maskFileSecrets, safeLine, safeDiffLine and safeError all take a const targets::Config&. They read only ModelsKey and WebKey from it, and they skip a key that is empty. Because of that, the mask header includes targets/target.h, and the setup layer depends on targets. The test helper `masked` has to fill a Config field by field just to hide two strings. I will put a small Secrets struct in the mask header, with `models` and `web` strings, and pass that instead. Defaulting it to `{}` lets a caller with no keys still get "sk-" and Bearer hiding. Empty keys are already skipped, so the default changes nothing there.

This header then includes setup/mask.h in place of targets/target.h. Masker stores `keys_` and loops over `&keys_.models, &keys_.web` in trigger, holdsKey and the hiding loop. Each comment that says "cfg's keys" needs a new wording. Callers such as cli's printOutcome need to pass Secrets, and other callers probably do too, so that still needs a look. A test should pin down that keys given through Secrets are hidden exactly as before, and that a call with the default still hides "sk-" words.